When the FFT analyser runs against the virtual lab, its spectra look exactly like real measurements. Nothing in the window or in the saved file says the data are simulated. A file saved from a lab session and opened later can therefore be mistaken for a bench measurement of a real device. The FFT window should mark simulated spectra clearly in its status bar and say which device under test the lab modelled. The mark should travel with the file and show again on reopening. Data from the real board should show no mark.

Today GoButtonClick in the FFT window calls the analyser's Start directly, and the restart path in HandleMessage does the same. FftNotes holds whatever the user typed, and kCmdNotes overwrites it wholesale with the text from the command. The status bar has a file panel and an info panel, both refreshed by RefreshStatus, and nothing there depends on where the data came from. A spectrum recorded while the virtual lab stands in for the board is therefore indistinguishable from a real one once it is saved.

The notes are the natural carrier for the mark. They already go into the .fft file and come back on open, so putting a lab prefix naming the DUT at the front of the notes makes the origin persistent with no format change. I'll route both start paths through one StartAnalysis that rewrites FftNotes through a shared helper given the current VirtualLabDut, and only then starts the analyser. I expect that helper to add the mark when the lab is active and probably to strip it otherwise; that still needs a look. Putting the rewrite in a single spot keeps the two start paths from diverging.

The notes command needs care. If it still overwrote FftNotes, the user editing notes would silently erase the mark. So kCmdNotes should merge the new text while keeping any existing origin line, through the lab-notes helpers, and then refresh the status. The status side gets a third panel, StatusOrigin, from the shared status-panels factory. ShowDataOrigin shows it only when the notes carry a lab DUT. It shows "VIRTUAL LAB: simulated" with a tooltip ending in "Device under test: <dut>". RefreshStatus calls it, and since opening a file probably ends in RefreshStatus, a reopened lab file shows the mark with no extra code. Notes without the prefix, including old files and board data, must hide the panel.

Edge cases: a file whose notes lack the mark must open with the panel hidden even if the previous file had it. A user note appended after the mark should be joined with "\r\n". The on-disk notes field is a length-prefixed string, and its length and bytes must include the mark.

The test should start a lab run with averaging and wait until measuring stops. It should check that FftNotes equals the lab mark prefix plus "wire", that the origin panel text is right, and that the tooltip names the DUT. It then sends kCmdNotes and expects the mark, "\r\n" and the text. Next it saves and reads the bytes: the length byte at offset 516 and the string from 517. Finally it saves a file with plain notes, reopens it and expects an empty panel, then reopens the lab file and expects the mark again.